Two Firebird relay tests each repeat the same long setup. Each one gives the program its own VEZA_HOME, creates a book on the test server, opens a TCP relay to it and points the connection through the relay. Then each restores everything afterwards. The copies have already drifted: one uses hard-coded credentials. One shared scoped helper is wanted, so new tests stay consistent and short.

Today both tests do the same steps by hand. They make a QTemporaryDir and save the old VEZA_HOME before setting the new one. They register a qScopeGuard that clears setBeforeCommit, closes DMdb, blanks the database name and restores VEZA_HOME. Then they call createDatabase, build a TcpRelay on server.port(), set DbType to Firebird and set a name of the form 127.0.0.1/port:folder/file. One test passes "plok"/"plok" to createDatabase, and the other passes VezaSettings::dbUser() and dbPassword(). I'll move all of this into a RAII class next to TcpRelay and use the settings credentials. A free helper returning a guard would still leave the relay's lifetime to the caller, so a class that owns the relay works better.

Order matters. The relay must be destroyed before the connection is closed and the env var is restored, so the destructor resets m_relay first. If the temp dir is invalid, the constructor returns early. isReady() then reports false without touching VEZA_HOME, and the test fails its QVERIFY. The destructor still runs its cleanup, so that path still needs a look. The header forward-declares FbTestServer. Both tests should keep passing unchanged, and the later tests should see VEZA_HOME restored.